Dates typed as text are read three different ways. The command line accepts YYYYMMDD, YYYY-MM-DD, today and yesterday in any case and rejects impossible dates. The Python binding does neither check. The sample generator knows no day words. All should read dates one way.

Right now the full parser, `ParseDate` with its helpers `Lowered` and `ParseDigits`, lives in the CLI code. Python's `DateOfText` matches "today" and "yesterday" case-sensitively and hands back any eight digits as a date, even a day that does not exist. The sample generator's `ParseDateText` checks the calendar with `DateToDayNumber` but has no day words. I'm moving the CLI version into the common date-range header, next to `SpanDaysOfDates`, because that is where date rules already live. Each caller can then include it and drop its own copy. I'm keeping the overload that takes `today`, so the day words stay testable without the clock, and keeping the digit loop instead of `std::stoi`.

The CLI keeps `kDateForms` and its validator, which just call the shared function. The sample generator and Python now also take the day words. In Python, a date that is not on the calendar now maps to 0 instead of passing through, which changes behaviour there. The CLI table test moves with the function. It should still pin the forms, mixed case, yesterday across a leap day and across a year end, and the rejections: 20230229, 2022-5-5, slashes, wrong lengths, a leading plus, and month 13.